The app's start-up is a private hard-coded sequence. It sets the 12.5 µl water syringe and the demo gases, binds only the design and run handlers, and forces every instrument port to "SIM". Set-up page actions such as listing ports and validating are not wired. Tests cannot drive the real window against the emulator. They need the port list and instrument timing to be adjustable before start-up.

Right now the application constructor calls a local StartUp. It fills the pump details, copies the offered ports into INIPortPump/INIPortMFCA/INIPortMFCB, binds the design handlers and run buttons, and sets the MFC and pump port names to "SIM". Nothing exposes the set-up page, so no test can click Validate and see real serial traffic reach the emulator. I want the app to own a TSetupContext built on the run context and reachable through Setup(). The constructor gives it ProcessPendingEvents, binds every window handler, and runs the common FormCreate start-up, so the window behaves like the real one.

Tests need a hook before any of that runs. I am adding a Tune callback to TAppOptions, called with the context just before binding, rather than separate option fields per knob. That way a test can swap ListPorts, the pump timing, the clock and the stop-poll limit in one place. The offered ports should no longer override the configuration. They only preselect each port list box when the configuration names none. A test should validate on the emulator and pin that both Pump and MFC checkboxes end up checked.